A Deflate-compressed TIFF page can claim huge dimensions while its one strip holds only a few kilobytes. Today the reader reserves memory for a whole strip of rows, as the page header sizes it, before it has read any compressed data. A small file can therefore force a reservation of over a gigabyte, or fail with an out-of-memory error. The memory a strip uses should follow what its compressed bytes can actually produce, so that small files stay cheap to open.

Right now the codec's setup computes stripBytes_ as form.rowBytes times rowsPerStrip and allocates rows_ at that full size right away. It also creates the libdeflate decompressor there. That size comes only from the header. A page of 20000 by 20000 RGB claims about 1.2 GB, even though the strip may be a few KB of zlib data. The setup is the wrong place to commit memory, because it cannot yet know how much input there is.

My plan is to move the allocation into the per-strip read, after input_.Read(strip) succeeds. At that point the compressed size is known. Deflate emits at most 258 bytes for every 2 bits it reads, so I can bound the room at input_.size() times 1032 plus a 1024 slack, capped at stripBytes_. I also track roomHeld_ so the block only grows and isn't reallocated for every strip. Before a new allocation I reset roomHeld_ to 0, so a failed allocation doesn't leave a stale size behind. That failure sets failure_ to QOR_NO_MEMORY and returns, as does a failed decompressor allocation, which now happens lazily on first use. The setup then only computes stripBytes_. One thing I considered and rejected is growing the buffer on demand as libdeflate reports insufficient space. The up-front bound is simpler and keeps a single decompress call.

For tests, I want a Deflate page at side 20000 holding 3 MB of zeros. Its peak memory should stay near the bound from its few-KB stream, far below 1.2 GB. The side-1024 case, where the stream fills the page, should still decode to the full image. The read goes through QorReadTIFEx so an extended read can be asked for.